The asset-loading benchmark writes its textures into one fixed folder under the temp directory. When two runs share a machine, the first to finish deletes the folder and pulls files out from under the other. The manager benchmark also never checks that every texture actually loaded. Failed loads can therefore make the manager look faster than it is, and the numbers can't be trusted.

Right now the fixture builds its folder as temp_directory_path() / "corvale-asset-bench", creates it, and writes textureCount images into it. Every concurrent run picks that same path. The fixture probably removes the folder when it ends, which matches the worry that one run's cleanup strips another's files. I'll append the process id from getpid(), which means including unistd.h, so each run gets its own folder and cleanup only touches its own. That's simpler than locking or reference-counting a shared folder.

In managerLoad, each iteration waits for isLoading() to clear, then calls loadAllThreadUnsafeParts() and glFinish(). Nothing there confirms the textures arrived, and a missing file would just make the iteration cheaper. After glFinish I'll walk the assets with forEachAsset and AND together threadUnsafePartLoaded. If any asset is false, the benchmark calls SkipWithError and returns instead of reporting a time. I don't want an assert here because it would abort the whole benchmark binary. The check runs inside the iteration loop, so it adds a little to each iteration's measured time.